Submitting a conversion job blocks until the job's own worker connection has been opened and its detached thread started, so the caller's answer, and the main thread, can be held up behind database opening. It gets worse when many jobs are submitted at once or the database is busy. Submission should come back with the job "queued" straight away. Starting the thread should happen afterwards, and any failure to open or start should still end the job "failed".

Right now start_registered_job_worker runs everything inline on the submitting thread: it opens a Database for the job and builds the worker. Only then does the detached thread start and submit_job return. So a slow open, or a lock held by another connection, stalls the submission. I plan to move the open-and-start body into a private open_and_start_job_thread and hand it to the store's job_starter. If the starter refuses, the work runs inline as before, so nothing is lost. If the store is closing and the task is dropped, the only cleanup is unregistering the cancel flag. The job stays queued and probably reads as interrupted at the next start. The ConversionRequest goes into a shared_ptr so the lambda can be copied. The header comment on start_job_worker has to say the starter now does the opening.

This changes the tests. WorkerDatabaseThatCannotOpenFailsTheJob checks status "failed" right after submit, which is no longer certain, so it has to wait with eventually before checking the message and stderr_text. For a new test I add a thread-start hook that runs where the starter begins opening. The test holds it on a promise and submits. It expects "queued" back before the hook is released, then expects the job to reach "ready". A flag records whether the hook timed out waiting, which would mean submission had waited for its thread.